On the facility types tab of the map editor, the upgrade and rubble fields ("UGNEXTUP" and "UGRUBBLE") show a class name, or "None" when there is no such type. That does not fit these fields. They should show the class number of the type a facility is raised to and the class number of its ruins, with 0 for none. Each number has to be drawn clear of its caption so it reads on its own and does not run into the label beside it.

Right now ShowClassFigures sends both the upgrade class (from ClassUpgradeClass) and the rubble class through ShowClassName. That helper writes the class's stored name when it has one, "None" from the empty-list words (kListNoitems, kNoneEntry) when the index is 0, and otherwise the bare number through EnterInt. So the same field can show a name in one case, a word in another and a number in a third. That is the wrong content for a field that should hold a class number. The editor test currently expects "None" on UGNEXTUP for the sample map.

The simplest fix is to call EnterInt directly for both tags, passing 0 when there is no class record. That leaves ShowClassName, kNoneEntry and the text_lists include with nothing using them, so I drop them. I choose this over keeping the name lookup with a different fallback, because the field should show the number itself, not a label built from it.

The test has to pin down two things. First, both UGNEXTUP and UGRUBBLE read "0" on the sample. Second, each number is drawn apart from its caption, which a text check alone cannot catch. So I read back the frame buffer and take the ground colour from the control's top-right pixel. I scan leftward from just outside the control, stopping before the form's left edge, to find the caption's last lit column. Then I scan rightward inside the control for the number's first lit column. I assert that both exist and that the gap between them is more than two columns. Each check runs under SCOPED_TRACE with its tag, so a failure says which field broke.